On X11 the menu cannot be driven from the keyboard at all. Its window listens only to the pointer, so arrow keys, Enter and Escape do nothing, and with no window manager running it never gets input focus. The menu should respond to keyboard navigation the same way it already does elsewhere, and it should take focus when it first appears if nobody gives it. A key that is already held when the window gains focus, for example the one that launched the menu, must not fire its auto-repeats into the menu. The failure message should follow the same rule.

Today the X11 platform creates its window with an event mask of exposure, pointer motion, button press and release, and structure notification. `dispatch` turns pointer events into `PointerEvent`s for the sink and nothing else. There are no key events and no focus handling. The sink already takes `navigate(Navigation)` steps, so the menu side is ready for input. Only the X11 host never feeds it. The failure dialog does read keys, but crudely: it asks `XLookupKeysym` for Return, KP_Enter, Escape or space and closes on any of them. It knows nothing about whether the key went down while the dialog had focus.

The real trouble is held keys and focus. If the key that opened the menu, or the one that raised the failure message, is still down, its auto-repeats arrive as fresh presses and can activate an entry or dismiss the message unread. So I want a small keyboard object under `x11::`. It turns a key press into an optional `Navigation`, forgets a key on release, and watches FocusIn and FocusOut so that only keys pressed after focus arrived count. Both the menu and the dialog should share it. That way "what counts as Activate or Back" is defined in one place, and the dialog can answer on exactly those two steps instead of keeping its own keysym list. Telling a real press from a repeat needs repeats to be detectable. That belongs in `open_display`, and its comment should say so.

In the platform I add KeyPress, KeyRelease and FocusChangeMask to the window's mask. KeyPress goes through a small `key_pressed` that does nothing unless the keyboard reports focus and otherwise forwards any step to `sink.navigate`. KeyRelease and the focus events go straight to the keyboard. I could call `XSetInputFocus` on MapNotify, but the first Expose is the clearer sign the window is actually viewable, and `mapped_` is already set there. So I take focus once, on that first Expose, guarded by a `focus_taken_` flag. If the keyboard already reports focus, I leave it alone. A window manager normally gives focus to a new window, and when it holds back to stop focus stealing I would rather not fight it more than once. Without a window manager, nobody else will give focus at all.

One edge case: the window can be unmapped between the Expose and the focus request. X then answers with an error. I wrap the call in an `ErrorTrap` and read `first_error` so that the window simply stays unfocused instead of the error going to the global handler. `destroy_window` has to reset `focus_taken_` and the keyboard state, so that a later window starts clean and no keys stay recorded as down from the old one.

The event loop in `run` and the dialog's loop should both wait through one shared `next_event` helper in place of a bare `XNextEvent`, since the header describes it as the single wait of the menu and the message. Whatever extra work it does, probably something repeat- or focus-related, then applies to both alike. The dialog also needs its event mask widened to KeyRelease and FocusChangeMask, plus a keyboard member of its own.

Tests should pin down the keyboard logic, which needs no server. A press before focus yields nothing. A key that was already down when focus came in yields nothing on its repeats, but counts again after a release and a fresh press. Enter and Escape map to Activate and Back, and the arrows map to their steps. In the dialog, only Activate and Back should dismiss the message.